The "Настройка" menu has a hidden "Градуировочные таблицы" item, and nothing opens the graduation-table window from it. The item is created disabled and then thrown away, so the program never reaches it. The window itself is finished. The menu should keep a handle to the item so it can be wired to that window and enabled later, while it stays hidden for now.

Right now buildMainMenu creates the MMTarTab action as disabled, immediately hides it, and keeps no reference to it. The MainMenu struct has fields for every other "Настройка" action but none for this one. So MainWindow::wireMenu has no way to connect it to anything. I'll add a graduationTables pointer to the struct, between unitInformation and commonConstants to follow the menu order, and mark it hidden in the comment. Then buildMainMenu stores the action, creates it enabled like its neighbours, and keeps it invisible. I'm not dropping the setVisible(false), because showing the item is a separate decision from wiring it.

In MainWindow I connect triggered to GraduationTableDialog::openForCurrentUnit, the same way channelConstants is handled. That dialog shares a TableExchange with ChannelConstantsDialog, so the exchange has to be created before both of them. A test should check that the action exists, is enabled and hidden, and that triggering it opens the graduation-table dialog. Widening the neighbouring comment columns is only alignment.